The Modbus link can only talk over the two transports it is wired to: a serial line and a TCP socket (plain RTU-over-TCP or Modbus TCP). Each new way of reaching a drive means editing the link class itself, and the framing rules (RTU versus MBAP headers, transaction ids, stale answers) are spread between the link and the frame-capture code. We want to open a simulated drive with "sim://" like any other port, without a real device. Transports should be interchangeable, and capture, loss counts and line-error counts should keep working the same for all of them.

Today `CModbusRtu` owns a `CSerialTransport m_serial` and a `CTcpTransport m_tcp` as plain members, and `m_transport` starts out pointing at `m_serial`. `OpenDevice` branches on `PortKindOf(name)`. For serial it checks the device and calls `m_serial.Open(device, portNumber, mode, failure)`. Otherwise it clears the mode, parses a `NetworkPort` and calls `m_tcp.Open`. `LineErrors()` asks only `m_serial`. `PortLossCount()` adds the two. The link also does the framing itself: `Transact` takes a `slave`, builds `m_txFrame`, keeps `m_expectedSlave`, `m_transactionId` and `m_lastTransactionId` for Modbus TCP, and `AnswerReady(LinkFraming)` decides when the buffer holds a whole answer. The capture code branches on `LinkFraming::Mbap`, uses `MbapFrame::kHeaderLength` for the unit offset, and picks `SplitMbap` or `SplitReceived`, then re-marks stale RTU answers with `RtuFrame::StaleAnswerLength`.

So a third kind, a simulated drive, would mean another member, another branch in `OpenDevice`, another term in each count, and more framing cases in two files. I want each transport to carry its own framing object. That object tells whether the framing is MBAP, where the unit byte sits, and how to sort received bytes into answer, late and other pieces. The transports all open from a single address record (name, device, port number, mode, time-out). The link then keeps one transport per port kind in an array filled by a factory in the constructor, picks the entry by kind, and calls `Open` through the interface.

I considered making a fresh transport on each open instead. I rejected it because the header already states that both are kept for the object's life so that the port's state can be asked from any thread through the atomic pointer, and the loss and line-error counts must also outlive a change of port. An array built once keeps both properties.

There are edge cases to handle. `m_transport` now starts as nullptr, and the constructor points it at the serial entry. `IsPortOpen` and `IsPortLost` dereference it, so the factory has to provide a serial transport; I still need to check that. A kind the program has no transport for comes back null, so `OpenDevice` fails with `NoDevice`/`ENOENT`, and the sums skip null entries. The mode goes into the failure and the address only for serial ports, because baud rate and parity are the far side's business elsewhere. `LineErrors` now sums over all transports, and a network transport should report zeros.

`Transact` and `TransactOnce` lose the `slave` argument, since the slave is the first byte of the request and the transport frames it. `Transact` is protected, so every caller (the four functions and any subclass) needs updating. `AnswerReady` and the transaction-id fields leave the class. `m_txFrame` stays, as the request exactly as sent, for capture. `ReportRequest` and `ReportReceived` take the framing object. `CSerialTransport` gains the new `Open` override and an RTU framing member, and it drops its wake descriptor in favour of the port's own waiter. The TCP transport and the new simulated one need the same treatment, and the factory must know all three.

Tests should pin down several things. Opening "sim://" should succeed and answer reads and writes. An unsupported kind should fail with `NoDevice`. A non-serial open failure should carry an empty mode. Loss and line-error counts should survive closing one kind and opening another. The capture should emit the same pieces as before for RTU and MBAP, including a late RTU answer marked `Late` and the unit byte read at the right offset.